The common annex layout is about to gain a shared helper for bold 8 pt captions, for use by the new expense annexes (TC-05 and others). It uses the same name as a helper that the receipt annexes (TC-02 and TC-08) already define locally. The local one has an extra flag for right alignment. Having two helpers with the same name and almost the same signature makes the code hard to read and may confuse the compiler. The receipt annexes need to keep building and print exactly as they do today.

In this file, the receipt annexes build their bold captions with a small local helper called `rotulo`. It creates a `label`, sets it to Arial 8 bold, and places it at the given x, y and width with a fixed height of 4. It also takes a trailing `direita` flag, which defaults to false and probably right-aligns the text. The callers are: the "Arrecadação" title in the TC-02 page header; the "ARRECADADA (R$)" and "DIFERENÇAS (R$)" titles in the TC-08 header, centred afterwards with `alignCenter()`; the "TOTAIS" label in both summaries; and the empty summary slots such as `lblSumPrev` and `lblSumMes`, which pass `true` for right alignment.

The shared annex layout header is gaining a public `rotulo(nome, texto, esquerda, topo, largura)` so the expense annexes can draw the same kind of caption. Its first five parameters match the local helper. The local helper is probably in an unnamed namespace, so most calls here might still resolve to it. Even so, once this file includes the shared header, the same name would refer to two functions that differ only in the alignment flag. A five-argument call might then end up ambiguous. At best, a reader could not tell which one runs. I want the two to stay clearly apart.

One option is to drop the local helper and call the shared one. That breaks the summary slots, because the shared version has no right-alignment parameter. Each of those calls would need an extra `alignRight()` and a check that the result matches exactly. Another option is to add the flag to the shared helper, but that widens a new public interface only for this file's convenience. Qualifying every call is noisy and fragile. Renaming the local helper to `negrito` is the smallest change. It describes what the helper does, it keeps the `direita` default, and it leaves every argument, font, position and component name unchanged.

Since only the function name changes, the output should not change at all. The component names `TituloArrecadacao`, `TituloArrecadada`, `TituloDiferencas`, `lblTotais` and the `lblSum*` slots stay the same. Anything that fills these labels by name at run time should therefore keep working. The `.alignCenter()` calls after the helper still apply to the returned component as before. The loops over `somas` keep their column offsets: `cols[i + 2]` for TC-02 and `cols[i + 1]` for TC-08.

Every call site in this file has to move to the new name. I should also search the rest of the project to confirm that no other file relied on this local `rotulo`, though it is probably file-local. The shared header is also changing how the column-caption strip is drawn: the font is now 7.5 instead of 8, and empty captions are skipped. I'll look at whether that affects these two annexes' headers, but it is a separate concern from the rename.

A test should build the TC-02 and TC-08 layouts and check that the renamed captions are present with the same names, font (Arial, 8, bold), positions and widths. The summary slots should still be right-aligned, and the header titles still centred. The file must also compile cleanly with the shared annex header included, which is the whole reason for the rename.